The TDengine sink sends each pending row as its own INSERT statement without naming the columns. A table's events can carry different column names over time, so a row can land under the wrong columns. Every statement should name the columns its row was packed in.

Today TdTag::packRow writes kInsertInto, then row_header_, a space, and the row body. row_header_ is "db.t " for a plain table, or the sub-table's USING ... TAGS (...) text, so the statement carries no column names. Which columns a value goes to depends only on its position. When a later event for the same target has other column names, its rows would go out under the first event's columns. The sink now keeps a per-target layout on TdMsg: cols_ plus col_list_, the text "(" non-tag column names ") VALUES ". It waits until the pending rows are sent before it switches layout.

I could store col_list_ inside each TdTag's row_header_. But every tag set would then need rewriting on each layout change, and a super table may have a set for every device. So packRow takes the target's col_list and appends it after row_header_. The header comment changes to call row_header_ the start of the header. The benchmark's call to packRow has to pass kv.second.col_list_, and other callers probably need the same. A test should pin the exact statement text for a plain table and a sub-table. It should also check that a row packed under one layout is sent with that layout's column list.